Paths are still sent through a conversion to an "ANSI" form and back to native, a leftover from the Windows GBK code page the program came from. On this platform paths are used as they are, so the conversions should go everywhere and paths should be passed straight through.

In this file, BatchFilePath expands a leading "~/" by passing HOME through AnsiPath and then appending the rest of the input. That call only makes sense if the rest of the program keeps paths in an "ANSI" form that is converted to native just before a system call. Across the code base, callers already feed plain native strings from mkdtemp, getenv, Qt and readlink into AnsiPath, and NativePath turns them back before use. I'm dropping that round trip everywhere, so the expanded HOME here has to stay a plain string as well. A remaining AnsiPath call would fail once the helper is gone, or would quietly re-encode a UTF-8 home folder.

The comment on ListFileText calls GBK "the code page" of the original systems. I'm rewording it to "encoding" so it no longer sounds like we depend on a Windows code page. That detection is about file contents, not paths, so its UTF-8, UTF-16 and GBK logic stays as it is. A test should check that "~/x" with a non-ASCII HOME gives exactly HOME plus "/x", and that with HOME unset it gives "/x".